The circuit analysis code decides how each part behaves from bare integer states. A double-throw switch is closed on one side at 1 or 3, a rheostat slider sits at its ends at 0 or 100, a multimeter is on DC amperes from 17 to 20, and a burnt lamp is 5. The same numbers are repeated in the open-part pruning and the drawing code. None of them says what it means, and they can drift apart between files. The analysis should read in terms of named component states shared with the rest of the program, and its results must not change.

In `seed_of`, the analysis picks which terminals count as one node by checking raw state values. For a rheostat, 0 and 100 mean one half is shorted, and anything from 1 to 99 joins the middle terminals. For a double throw, 1 and 3 mean a side is closed, and 0 and 2 mean it is open but joined. A switch at 1 is closed. A multimeter from 17 to 20 acts as a short. `take_out_open_parts` drops a multimeter whose state is 16 or below. `main_pass` burns out a lamp only when `lamp_damage_mode` is 0, and it marks the lamp with state 5. The report setup sets the ammeter, voltmeter and ohm flags from the multimeter bands 17–20, 12–16 and 2–6. Each of these numbers encodes a fact that belongs to the model, yet it is spelled out by hand here and again in `open_parts`, the drawing code and the interaction code.

The fix is to take the meanings from one model header, `model/component_states.h`, and include it here. For the single values I use constants such as `SWITCH_CLOSED`, `LAMP_BURNT_OUT`, `LAMP_DAMAGE_BURNS_OUT`, the four `DOUBLE_THROW_*` positions and the rheostat end positions. For the multimeter bands I use small predicates, `multimeter_on_dc_amperes`, `multimeter_on_dc_volts` and `multimeter_on_ohms`, so no caller has to repeat a range. I could declare local constants at the top of this file, but that would only move the duplication. `open_parts` and the lamp and switch picture code need the same values, so they should all read from the same header. That header also lets the interaction code stop hard-coding the source states.

The parts I must check for exact equivalence are where the old form was a bound rather than a value. The rheostat's joined band becomes the left end plus one through the right end minus one. That reproduces 1 to 99 only if the ends are 0 and 100, which the header has to guarantee. The multimeter's open test changes from `state <= 16` to `state < MULTIMETER_DC_AMPERES_FIRST`, so that constant must be 17. It must also agree with the lower edge used inside `multimeter_on_dc_amperes`. Otherwise the pruning and the shorting would disagree about state 16 or 17. The predicates must keep the same inclusive edges that `in_range` probably has today. The meaning of the `low` and `high` picks for rheostat versus double throw stays as it is, and only their spelling changes.

The lamp loop keeps its structure. It still skips a lamp already at the burnt state and still compares against 1.2 times `rated_voltage` with `core::EPSILON`. Only the literal 0 for the damage mode and 5 for the burnt state become names. The same names are used in `open_parts`, so a lamp marked burnt here is recognised as open there in the re-solve, because both sides now refer to one definition. That matters because the burnt lamp is what triggers the second solve.

Beyond this file, `open_parts` gets the same treatment for switches, lamps and the double throw. The drawing code keys lamp, switch and double-throw pictures off the same states. The source swapping in the interaction code also gains named source states. After the change I still need to search the project for other literal state comparisons on these types, so none is left behind.

Tests should pin down that nothing moves. Multimeter states 1, 2, 6, 7, 11, 12, 16, 17, 20 and 21 should each produce the same ammeter, voltmeter and ohm flags and the same shorted or open treatment as before. Rheostat states 0, 1, 99 and 100 should give the same seed nodes, and so should each of the four double-throw states. A lamp driven just above 1.2 times its rating should burn out only in damage mode 0. The test should also show that the burnt lamp is then removed as open in the re-solve.